Asking the command line for a self-extracting archive in "tar.gz" format currently fails. The self-extracting program ends up with a wrong name, or nothing usable is produced. "tar.gz" with the self-extracting option should work as "tgz" already does, giving a program that unpacks itself.

Today RunBatchCommand copies arguments.format straight into settings.archiveExtension. When selfExtracting is set, the kind is kExe, and the TAR driver names the executable by swapping out the archive's last extension. For "x.tar.gz" that swap yields "x.tar.EXE", which is the wrong name. "tgz" has only one extension, so it comes out fine. I could teach the driver to treat "tar.gz" as one compound extension, but the driver is not my code to adjust here, and "tgz" is the same gzipped tar. The smallest fix is to build the intermediate archive under the "tgz" extension, and only when both selfExtracting is on and the format is exactly "tar.gz". Plain "tar.gz" output keeps its requested extension.

A second problem appears in the library reason code. With this combination the library can return a success code and still produce nothing, while it writes text describing what it did. The check that demands empty outputText therefore misses that case and misreports it. I'll treat any result of 0 as "no output". The installed-tree test should run "tar.gz" next to "tgz", both plain and self-extracting, and confirm that each program unpacks itself.